In HTML output, a content-type META that the result already has should be replaced by the serialiser's own META. Two cases go wrong today. First, if a namespaced element comes before the html element at the top level, the html element is not found. Second, the replaced META still writes out its namespace declarations. The output should hold exactly one clean META whatever comes before html and whatever the META carries.

FindHtmlMetaPlace walks the result root's element children looking for html, but it stops at the first element in a namespace. A document like `<x:a/><html>…` therefore never finds its html, and the META handling probably falls through to the wrong place. A namespaced sibling is simply not HTML's, so I want to skip it and keep looking. WriteHtmlAttribute does suppress the own META's attributes through ownMeta_, but that check sits after the early branch for namespace nodes and XML-form attributes. So an xmlns:x declaration on the own META still gets written. I'm moving the ownMeta_ check to the top, guarded on a non-null parent, so nothing belonging to that META is emitted.

The per-frame ownMeta flag is never read, so it can go. The test should combine both cases: a namespaced element before html, and an own META with a namespace declaration and an ordinary attribute. The expected output has only the serialiser's META.